The benchmark shows how the transparent and masked picture draws compare with raw GDI, but nothing in its output says whether those numbers are acceptable. It also does not show where the time in one masked draw goes. And it has no case that looks like real use: many small sprites drawn onto a large picture each frame. I want target ratios printed next to the relevant rows. I want a breakdown of the steps inside one doubled draw. I want a sprite-frame case compared against plain StretchBlt, each reachable as its own section, so that regressions and the remaining cost are obvious at a glance.

Today the port rows for transparent and masked DrawPictureScaled call Report. Report prints the port time, the raw GDI time and the ratio between them. The graphics rows call ReportLayers. ReportLayers takes the best of three rounds per layer and prints the ratio to the port and to raw GDI. Neither says what ratio we are aiming for. Someone reading the output cannot tell whether a 2.8x masked draw is fine or a problem.

I will add a second formatter, ReportGoal, that prints time, call count, the ratio against a named peer and the goal. The peer is given by name because the sprite case compares against a "StretchBlt frame" rather than a single raw call. I am not widening Report, since its many plain rows would then carry a goal argument they do not need. ReportLayers gets an optional goal that defaults to 0, and only a positive goal changes its output line. The unmasked "DrawPicture 2x" passes 0 and keeps its old line. The masked variant passes 2.5, and I tell the two apart with strcmp on the name. The port rows get goals of 3.0 for the first transparent draw, 1.5 for later draws and 2.0 for masked. I rename "second draw" to "later draws" because that goal is about every draw after the first.

To see where masked time goes, a steps section times the building blocks of a 256×256 picture drawn at 512×512:
- making and freeing a compatible DC with a 512×512 bitmap;
- making and freeing a 24-bit DIB section;
- a 512×512 BitBlt copy;
- the SRCAND mask StretchBlt and the SRCPAINT image StretchBlt;
- the plain SRCCOPY StretchBlt;
- MaskedBlend from PixelOps into 24-bit and 32-bit outputs.

Each step runs 100 rounds and is reported in microseconds per draw. The blend buffers are flat vectors: 0x40 pixels, a 0x80 grey mask, and an output sized for 32 bits so it also covers the 24-bit row stride. The DCs and tokens must be released at the end, and both pictures released.

The sprite section builds two sets of 100 64×64 sprites, each a coloured disc on white. The masked set has a mask that is opaque inside, grey on the rim and white outside. The transparent set has no mask; its mask loop writes into a throwaway buffer so the loop stays one shape. When withMask is set, PictureEnsureMask must come before the mask's GetPixels. PixelsChanged must be called on both pixels and mask afterwards, or cached conversions may go stale. Positions are spread with i*97 % 960 and i*61 % 704, so every 64-pixel sprite fits inside 1024×768. The baseline acquires each sprite's memory DC and StretchBlts it with SRCCOPY. Each case takes the best of five rounds of 20 frames to keep emulated-GDI noise down. The port, sprites and canvas are freed at the end.

Alongside this, BitmapPicture's work section currently gets a fresh SelectedBitmap DC on every BlendThroughWork. That is exactly the kind of per-draw cost the steps rows expose. The work section will keep its own workDC_ with the section selected, rebuilt only when the size changes. The old DC must be reset before the old section is replaced so the section is not deleted while still selected. The member is declared after work_ so it is destroyed first. If the DC cannot be made, the section is dropped and WorkPixels returns null, as before.

Both new sections go into the main sections table as "sprites" and "steps" so they can be run alone. The numbers are the real check. The sprite frames should land within their 1.5 goals, and repeated same-size masked draws should no longer pay for DC creation. A useful correctness check is that repeated masked draws of the same size, followed by a draw of a different size, still blend correctly after the work DC is rebuilt.